When the build folder's path contains a space, the test that starts the program plainly and checks that it brings up its window breaks. The window probe is preloaded by its full path, and the loader cuts LD_PRELOAD at spaces, so the probe is never loaded. The test should pass wherever the project is cloned or built, spaces in the path included.

Right now BringsUpItsWindow puts the absolute WINDOW_PROBE path into LD_PRELOAD. The dynamic loader treats spaces in LD_PRELOAD as separators, and escaping does not help. A build tree under a folder like "My Projects" therefore turns the probe path into pieces that point nowhere, and the program starts without the probe. The other option is to copy the probe somewhere with a plain path, but a fixed location could be shared between runs, and a temporary folder can itself sit under a path with spaces. My plan is to give LD_PRELOAD only the bare file name, which has no spaces. The loader then searches LD_LIBRARY_PATH for it. I make a QTemporaryDir that contains nothing but a symlink to the probe and put that folder at the front of LD_LIBRARY_PATH, followed by whatever value was already there so the program's own libraries still resolve. I only add the colon when there is an existing value, because an empty entry would mean the current directory.

I move this setup into a helper. It uses ASSERT_TRUE on QFile::link, so the test calls it through ASSERT_NO_FATAL_FAILURE. The folder must stay alive until the child process exits, so the test owns it. The ASAN_OPTIONS handling stays as it is. The same space problem probably affects other tests that build shell commands from paths, such as the nm popen, and those need quoting too. In the end the test should pass from a build directory whose path includes a space.